The list-type test fixture counts item events by hand. It runs its own count_if over the sink's events, filtering on host context and event type. The same loop is copied into other test fixtures, and the shared event sink already has a count by type. The tests should use one shared way to count events for a given context. The synchronized-identity test should also cover a missing case: once a list is no longer synchronized, making a child active must leave the list's own active state alone. Several multi-line test comments should be tidied onto single lines.

Right now the fixture's events(context, type) helper walks sink.events with std::count_if and matches both e.hostContext == context and e.type == type. Sibling fixtures hold almost the same loop under the name count, and the shared sink's count(EventType) only filters on type. So the same filter exists in several places, and a shared helper that ignores context is the only alternative on offer. Each copy is a place where the filter could drift.

I'll give the sink's count an optional context argument. When the context is null it counts every event of the type; otherwise it counts only events from that host context. Existing callers that pass just a type keep working unchanged. The fixture helper then becomes a one-line forward, sink.count(type, context). I'll keep the events(context, type) wrapper and its argument order so the test bodies don't change. The edge case to watch is a test that deliberately asks about a null context. With the new count, null means "any context", not "events whose context is null". I need to check that no call site here passes nullptr and expects the narrower match. Removing the duplicate loops in the other fixtures, and the pointer-click helpers that go with them, is part of the same cleanup.

On coverage: CurrentChildAndSynchronizedIdentity ends by turning synchronization off and checking that currentItem() returns the button and text() is empty. It never checks active state. A synchronized list keeps exactly one child active, so when synchronization is off there is a risk the list still ties its own active look to a child's. I'll add a check after setSynchronizedWithCurrentItem(false): setActive(true) on the button, then on child d, and expect both isActive() to be true. That pins down that the two are independent.

I'll also merge the wrapped comments above the tests into single lines without changing their wording. The test should confirm three things. The event counts give the same results through the new forwarding. ClickForms and the removal tests still pass. The new active-state check holds once synchronization is off.